The server now decides what a call may do from the user the connection logged in as. This test's init still fills the basket through a helper connection with the test's own account and line figures, and that no longer works. The basket setup needs to run again, with the lines still at the test's own prices and discount.

Today init obtains a connection and a client through the istemci helper. It clears the basket with kopya() and adds one line per stock with SepetEkle2 at fixed figures of the test's choosing: quantity 2, VAT 20, price 100, discount 10, for carino with sirano. With authorisation tied to the logged-in user, a dealer can probably no longer write lines at arbitrary prices, and possibly not into an account that is not his own. I can't rely on the helper's default connection any more.

The sibling test already handles this by logging in as BOLGE, the regional manager, and using the bolge::kopya() session and bolge::sirano. I'll do the same here: call server.connectionAs("BOLGE"), open it, and build a TServerMethods1Client on the stack with ownership set to false. I prefer that to relaxing the server's checks, because the test's figures are meant to come from someone entitled to set them. The bolge namespace probably needs a look to make sure it exists in this file's scope. The QCOMPARE against 1 on every line already pins down that each insert succeeds under the new rules.